The affine-map tools have three gaps. A computed preimage inherits the image point's name, so the preimage of "H´" is not called plain "H". Whether three points are rejected as collinear when defining a map is not tied to a clear rule, so nearly collinear triangles may be accepted or rejected unpredictably. And there is no way to define a map from one point, its image and a line of fixed points, a standard construction in the geometry lessons. All three are wanted.

Right now the randomized property test in AffineEigenschaften quietly skips any triple where AbbildungAusDreiPunkten refuses, so it never checks when refusal happens. I want that decision to be exact: given the signed area from plane::cross over the two edge vectors P[1]−P[0] and P[2]−P[0], the construction succeeds precisely when its absolute value exceeds 1e-6. The implementation probably needs to compute that same cross product against that threshold, rather than some determinant or tolerance of its own, so the assertion holds on every random sample and not just away from the edge.

For preimages, Urbildpunkt already fails for a singular projection. For an invertible map it should derive the name by dropping a trailing prime "´" from the image's name, so "H´" maps back to "H". Names without the suffix presumably pass through unchanged. That still needs a look at how Bildpunkt appends the prime, so the two stay symmetric. Note the "´" is a multibyte character, so the strip must compare the byte sequence, not a single char.

The new construction takes a point, its image and a fixed line given as u·x + v·y = w. I build it on a helper that yields two distinct points of the line, so the map is pinned by three point pairs through the existing three-point path: each line point maps to itself and the given point maps to its image. It fails when the line is degenerate (u and v both zero) or the point lies on the line. In the random test both conditions simply skip. When construction succeeds, both line points must come back within 1e-7 and the point must land on its image. The two generated points must also satisfy the line equation to 1e-12. The integer coefficients with w = 2 keep that exact enough.